Building the full-text index reads the whole collection database once, from start to end, through the regular page cache. On a large collection this copies every page through the cache for no gain, which makes the build slower and uses more memory than it should. The build should read the collection more cheaply. Once the build finishes, the connection should read exactly as it did before.

BuildFulltextIndex opens the index, begins a transaction and then runs indexSections and indexDocuments. These scan dokumentSekce and the documents straight through on database.handle(), the application's ordinary connection. Every page goes through SQLite's page cache, but each page is visited only once. SQLite can instead memory-map the file with PRAGMA mmap_size, so pages are read directly and not copied into the cache first. I will raise mmap_size on the source connection for the duration of the scans and set it back to 0 afterwards. The restore has to happen even if indexing throws a DaoException, so I am using a small non-copyable RAII guard constructed just before indexSections, and not a pair of exec calls around the work. I am not changing the connection globally, because it is shared with the rest of the application and should return to its normal reads. The limit I am setting is 4294967296 bytes. SQLite may cap this at its compile-time maximum, and the pragma's result is ignored, so a build without mmap support simply reads as before.

A test should check that the index built is unchanged and that mmap_size reads 0 on the connection after the build, both when the build succeeds and when it fails.